When several USB serial adapters are plugged in, the port picker lists only "COMn" and at most a device path, so it is hard to tell which adapter is which. The picker should name each device by its product, maker and serial number. The main window's System Information tooltip should also say which device the generator is connected to.

Right now PortDescription finds the port whose system location or canonical path matches the device path. It builds the text from info.description(), adds the manufacturer in parentheses unless the description already contains it, and returns that. The serial number is never included, and that is exactly what distinguishes two identical adapters. I'm moving the text building into a small DescribePort helper that takes product, manufacturer and serial as plain strings. PortDescription then passes info.description(), info.manufacturer() and info.serialNumber() to it. Kept separate from the QSerialPortInfo loop, the formatting can be tested without real hardware. I also trim each part, because the system probably reports padded strings. Edge cases: an empty product with a maker gives just the maker. Everything empty except the serial gives "serial X", otherwise the text gets ", serial X". If all three are empty the result is empty.

The callers need changes too. TLKComPort should build entries through a static EntryText that prefers the description and otherwise falls back to the path. Only the picker entry should carry the description, so PortNumberOfEntry still parses the "COM" prefix. The picker dialog needs a wider drop-down and a tooltip, and TMainForm can append the port and description to the System Information hint. Tests should pin down DescribePort's combinations: the maker being deduplicated when already present, trimming, the serial prefix with and without other text, and all parts empty.